The PostgreSQL-versus-SQLite server benchmark does not measure play as it really happens. Every client logs in as the game master and renames the same town, with several renames in flight at once. That measures a fight over one row, not a world being played. I want each client to be a real member of the world: its own account, joined to the world, with the world open, renaming its own character one command at a time and waiting for each answer. It should also receive everyone else's renames. The printed figures, ratios to the PostgreSQL floors, should describe that workload.

Today `firstTown` logs in as the game master, creates a world by hand with `wireEncodeCreateWorld`, and sends a `GetWorld` barrier. It then scans the upserts for the first point of interest and keeps it as the town. `commandsPerSecond` then dials a fresh connection per client, all under the same `ACCOUNT`. Each client keeps `WINDOW` (4) renames of that one town in flight and counts Acks during `MEASURE_SECONDS` after a warm-up. Every command therefore targets the same row, and no client ever has the world open to receive what the others do. Neither matches a table of players. A real table has separate accounts and separate characters. Each screen waits for its command's answer and sees every change in the world. The fan-out of every rename to every member is a real cost on the server side, and the current loop never pays it.

I will build the world through a shared `benchMakeWorld` helper instead of hand-rolling the creation frames here. I will bring members in through `benchJoin`. Both still need a look (or writing) in bench_server.h. The world's ref and the town's ref come back from world creation, and the town becomes the place where members' characters stand. The game master's connection from world creation is dropped once the world exists. Joining uses a separate game-master connection from `address(GM_BLOCK, 1)`. It is logged in but not subscribed, so it does not drown in the members' traffic.

Members persist across the three client counts. A `Member` holds its `Conn` and its character. `addMembers` grows the vector from its current size up to `count`, so moving from 10 to 100 adds 90 and leaves the first 10 joined. Logging in is slow, so each new member dials and logs in on its own thread as "member k". Joining goes through the single game-master connection, which cannot be shared concurrently, so those steps are serialised under a mutex. Any failure clears an atomic flag, and `measureServer` reports which count could not join. The character's texts are released right after the join. The rename loop sets `name` itself, so only the ref and other fields matter.

The rename loop drops the window. Each member sends one `UpdateThing` naming its character "Hero k.n", then reads frames until an Ack. Frames on the way are other members' upserts and are discarded. An empty or failed read, or a send that fails, marks the run broken. Because members arrive already connected and logged in, the `ready` counter and its spin-wait go away. The threads start renaming immediately and the warm-up absorbs the start. Each thread still keeps its own `StringChunkPool` for the name it encodes.

One reading of the loop needs care. The inner while loop exits either on an Ack or when `recvFrame` fails or returns empty. The check after it treats anything but an Ack as broken, yet still counts it. Teardown also needs ordering. The town's texts are released, then `members.clear()` closes every connection, and only then does `stopServer` run, so the server never sees connections vanish mid-shutdown in a way it would log.

To check the change, I will run the benchmark against both a scratch cluster and SQLite. The check is that all three counts produce positive rates and that 100 members join without error. Rates will likely fall from the old figures, since each command now costs fan-out to every open screen. The ratio to the batch floor against `GOAL_OF_BATCH_FLOOR` is the figure that should say whether the store's kept records pay off.